Long texts render wrongly under X. A string of a few thousand characters, such as a long value in a grid cell, measures as a negative or garbage width, because X carries advances and coordinates in 16 bits. Far-off or huge rectangles can also wrap. Text of any length should measure and draw correctly, and text that cannot be seen should cost nothing.

Today DrawUtf8 walks the runs of a text, asks Xft for each run's advance and draws each run whole at x plus the summed advance. It returns that sum as a width, and the paint device draws underline and strike-out lines from left to left plus that width. X gives an advance as a signed 16-bit number, so about 4,700 "a" wrap to a negative width. Drawing coordinates are 16-bit too, so a run that starts far off-screen lands somewhere wrong. Clamping the total is not enough, because each run's own advance already overflows. I will cut every run into pieces of a few dozen characters, sized from the pixel height so each piece stays far below 32,767 pixels. Measuring sums the pieces, which keeps the start of a text and the whole text consistent for caret, ellipsis and fit. Drawing sends only the pieces that reach into FLTK's clip.

So DrawUtf8 must return the drawn extent, [Left, Right), instead of a width, and TFltkMeasurer has to document that it handles any length. The paint device should then draw its lines under that extent. FillRect and FocusRect need cutting to the clip for the same reason. A test should check that a text of several thousand characters measures positive and linear. It should also check that the drawn span is empty when the text lies wholly outside the clip, and that it is clipped when the text starts far left.